Popups such as hints and menus are slow to appear, and each one costs a fresh desktop window. Every present copies the picture through SDL's window surface and waits for the display server, so the program sleeps on each redraw. A window's first frame often goes out twice, because the exposure on first mapping repaints the whole window. A form that pumps the display while it is being laid out shows a half-drawn picture that is replaced a moment later. Presenting should not wait on the server, popups should come up quickly, and nothing should repaint twice.

Today `Present` always goes through `SDL_GetWindowSurface`. SDL keeps a copy of the window's size and waits for the server on every present. `SDL_WINDOWEVENT_EXPOSED` calls `MarkAll`, so any exposure resends the whole window. That includes the one that follows the first map, right after I have just sent the first frame. Destroying a popup calls `SDL_DestroyWindow`, and the next hint or menu calls `SDL_CreateWindow` again, which costs several round trips. Moves and sizes go through `SDL_SetWindowPosition`/`SDL_SetWindowSize`. `PresentAll` presents every window that has dirty rectangles, even one whose paints are still queued.

On X11 at scale 1 I can skip SDL's surface and `XPutImage` the dirty rectangles straight from our backing pixels. That needs one flush and no reply. The platform helpers gain `PutPixels`, which keeps a GC per X window until `ForgetWindow`. Any window that is not RGB888, or any scale other than 1, still takes the SDL path, so that path stays. I compute the clipped parts first and return early if none remain. For exposures, SDL's own event carries no area, so I ask for native events (`ReceiveNativeEvents`) and read them with `ExposedArea`, which gives the X window, the lost area and the last request the server had carried out. Each `Shown` records its native id. When a present covers the whole window in one rectangle, it stores the first request number in `coveredFrom`. An exposure whose last request comes before that is already repaired and is dropped. Otherwise the area is added as dirty, scaled down with the right and bottom edges rounded up. When a window has a native id, the bare SDL exposed event is ignored. Without one, it still marks the whole window.

For popups I keep up to `kMaxSparePopups` hidden desktop windows. On destroy, a popup with a native id is hidden via `ShowWithoutFocus` and kept with its SDL flags and owner tie. If hiding fails, it is destroyed as before. `Create` reuses a spare whose flags match exactly, but only if `PlaceWindow` can move it. It sets `rect`, `native`, `owner` and the `byId_` entry on the reused window. Destroying a window must also clear `owner` on spares tied to it, not just on `shown_`. The destructor destroys the spares, and every destroy goes through a wrapper that frees the GC first. Popups that move or resize use `PlaceWindow` directly, since no window manager is involved. SDL learns the new place from the server's notice. `MarkAll` on resize now runs whether or not the placement went through SDL. The dirty-rectangle merging moves out of `SurfaceChanged` into a static `AddDirty` so the exposure path can share it.

For the half-drawn layout frames, `PresentAll` skips any top-level that still has visible dirty descendants. The user layer needs a `PaintPendingIn(top)` for that. The rectangles stay queued and go out on a later pump, once painting finishes.

Edge cases to watch. A spare's owner may have died while it waited. Flags must match so that popup and topmost state carry over. A present that splits into several rectangles never updates `coveredFrom`. Rounding at scale 2 must not drop an edge pixel. Non-X11 builds return false or 0 from every helper and behave as before.

Tests should check several things:
- showing, destroying and showing a popup reuses the same SDL window;
- no more than the limit of spares is kept;
- an exposure older than a full present adds no dirty area, while a newer one adds exactly its rounded area;
- a window with pending paints is not presented until they are handled;
- a spare whose owner is destroyed has its owner cleared.